The startup timing report no longer matches how textures load. Some image files now get decoded, mipmaps included, on a thread of their own beside the window setup and the level build. The report still shows only main-thread decoding plus one "upload and mipmaps" line. The work done ahead and the time the build spends waiting for it are missing, so the report understates texture cost and hides the overlap. The report should show both.

Today printStartup lists "texture decoding (DevIL)" and "texture upload and mipmaps", and it adds textureDecodeMs and textureUploadMs into timedInBuildMs. That sum is the part of the game build timed as separate steps. StartupTimes now carries texturesAheadMs for files decoded on a separate thread and textureWaitMs for the main thread blocking on one of them. The DevIL wrapper now serializes its calls behind a mutex, so any thread may decode. The report has to catch up with that. The wait happens on the main thread inside the build, so it belongs in timedInBuildMs. The ahead time runs beside the window and the build, so it must not be added. Otherwise the sum would count overlapped time twice.

I'll print the ahead time as its own step with a note that it runs beside the window and the build. Under it goes an indented "waited for by the build" line, so a reader sees how much of that work actually stalled startup. The main-thread decode line gets "in the build" in its name to tell it apart. Mipmaps now come with decoding, so the upload line is just "texture upload". A test should check that timedInBuildMs includes textureWaitMs and leaves out texturesAheadMs, and that each new step line prints its own field.